A few source and test files don't match the project's formatting style. There's a doubled blank line before the ResendService constructor, its member initializers are packed inconsistently, and some test rows and option comments run long or are misaligned. These should be tidied to match the formatter's output, with no change in behaviour.

The ResendService constructor's behaviour is fine. It sets m_senderEmail from config.senderAddress, falling back to onboardingSender, then sets m_apiKey, m_limits and an m_http built as a CurlHttpClient. But there are two blank lines between the Send struct and the constructor. Also, m_apiKey sits alone on its line while m_limits and m_http share the next one, which is not how the formatter would lay it out. I'll remove the extra blank line and put the last three initializers on one line. The initializer order and the values stay exactly the same, so no member-order warnings can appear.

Other files need the same kind of cleanup. A long newRow line in the sender test needs wrapping. The comments after limitPerSecond and dailyQuota need aligning with the one after accountOwner. The QByteArray declaration and the "both" row in the config test need re-breaking. None of this changes any test data. No new test is needed; the existing tests should simply still pass, and a formatter check should come back clean.